The Connections window has no way to ask for an encrypted connection. A user joining or sharing can't choose to encrypt, require encryption, or see, copy or forget the certificate fingerprint. A join link that carries a "?fp=SHA256:…" fingerprint is also not honoured. The window should offer these encryption choices. Opening a join link should set the expected fingerprint, so the connection is checked against the host the link names.

Today the constructor builds the controls and sizes the dialog. PrefillJoin copies the nickname, host and port from a TJoinLink. TJoinLink now carries a normalized Fingerprint, but PrefillJoin drops it. I'll create a TTlsOptions widget in the constructor, after BuildControls, and give it the data folder, probably so it can keep saved fingerprints there. It should watch the peer name and port fields, likely so the fingerprint it shows or forgets follows the host being typed. It also needs to know whether the share option is selected, set once at start and again on each toggle of radioShare_. I'll place it at index 1 of the dialog's box layout, between the connection fields and the rest. I do that by casting layout() instead of touching BuildControls, and the cast guard means a non-box layout just skips the insert. PrefillJoin then passes link.Fingerprint on, so a link made without one can clear it.

The header needs a forward declaration, the member and a TlsOptions() accessor for callers that read the settings. The accessible-names test should pin the five new controls: EncryptTls, RequireTls, TlsFingerprint, CopyFingerprint and ForgetFingerprint, in that order after Close.